Several source lines in the UI code, such as the Announcer constructor's signature and its accessibility-factory setup, run past the project's line-length limit. They should be rewrapped to fit, without changing behaviour, so the code reads cleanly and passes formatting checks.

The Announcer constructor keeps its base-class and member initialisation on the same line as the signature. That line is too long. So is the static accessibleAsNotification line, which installs announcerAccessible through QAccessible::installFactory once and then throws the value away. The same long lines turn up in other files: BorderedLabel, ScrollBar, the accessible entry, and several tests. This is a formatting sweep under a narrower column limit, not a fix for a fault. The limit is probably the one the formatter enforces.

I break the line before the initialiser colon and indent it by four. I wrap the static initialiser after the equals sign. I leave the comma-expression trick alone, because it makes sure the factory is installed only once, on first construction. Restructuring it would go beyond formatting. Nothing is renamed or reordered, so behaviour stays the same. The only check needed is that the project builds and the existing tests still pass.